The board capture and the simulator disagree on what GetResultsVolts puts in `count`. The KUSB board returns the number of samples. The simulator and the pulse analysis treat `count` as the index of the last sample, so the record is elements 0 to count. With board data, callers read one element past the block, and that element holds a value left from an earlier block. The simulator also hands over one value beyond its own data. Both sources should name the last sample in `count` and hand over only their own values, with -1 meaning no samples at all.

Today frmKUSB::GetResultsVolts copies each filled row into the caller's span, never past its size, and then sets `count` to `n`, the number of values written. A failed or empty capture writes nothing, so it reports 0. The simulator works differently. It stores `simSampleCount_` as the last index for a random block (kBlockValues - 1) but as the number of values for a file block (takeBlock sets it to info.count), and copies `simSampleCount_ + 1` values, clamped to the block and the span. Its own comment says the count's element is written too. So the simulator and the board follow two conventions behind one interface.

The analysis decides which convention is correct. RegressionIntegration and MeasurePulse take the record's last sample index, and callers read elements 0 to count. With the board's count they read one element too many. On the board that element is never written in this call. In the simulator it is whatever the block array held past the file's values. Nothing fails loudly; the analysis just gets one stale sample at the end.

I could make the simulator report a number of values instead, but then the analysis and every caller that loops 0..count would change. The smaller and more consistent fix is to move the board to the last-index rule: `count = n - 1`. A failed capture then yields -1, which cannot be confused with 0, now meaning one sample. On the simulator side I want a separate `simValueCount_` holding how many values the block really has. It is set in MakeRandom, takeBlock, failCapture and the failed LoadFile path, so GetResultsVolts copies min(values, kBlockValues, span size) values and reports n - 1. CaptureFailed gives n = 0 and so -1. That keeps the span bound and drops the extra element.

The edge cases are a span shorter than the block (100 elements gives 99), a zero-size span (-1), a driver reporting a count other than 500, an abort that keeps a partial block, and a failing monitor label after the last buffer. In each case the count must stay inside what was written. Callers of GetResultsVolts elsewhere probably assumed one convention or the other, and they still need a look for any that used the board's count as a length.

The board tests change accordingly. In the trigger-position cases I start `count` at -2 so a missing write shows. I derive `samples = count + 1` and check it against the expected count and trigger index. I also check that `volts[samples]` still holds the -99 fill, proving nothing was written past the last sample. The abort case becomes 2999, the short array 99, the monitor-label case 10999, and the driver-count case compares `count + 1`. The failure cases and the second failing capture expect -1.

The simulator tests get the same rules. A four-value file reports 3. The numbered file reports 999 with element 1000 untouched. The short-array table ends with {0, -1}, seeded from -7. A failed load after a good capture reports -1 with `volts[0]` left at -99.